Receipt, ledger-entry, invoice and document row kinds are scattered as bare numbers and loose integer constants across files, each with its own local names. They need one shared, typed definition. Mixups between kinds should be caught at compile time, and every caller, including the benchmark/test fixtures, should use the same names.

In this file, PaidRow builds one paid receipt row. It zeroes it, stores the kind with PutU16 using the integer constant ReceiptRowPaid, then fills in the invoice number, customer code and pay date. Other code does the same thing in different ways. One place has its own anonymous-namespace EntryInvoice/EntryReceipt/KindCredit/RowPaid. Others use literals 3, 4 and 5 for document rows, or 1, 5 and 6 for receipt rows. Now that typed enums live in rules/payment_kinds.h (and rules/invoice_kind.h), the old ReceiptRowPaid-style constants probably go away, so this fixture has to move too or it stops compiling.

I include rules/payment_kinds.h and write uint16_t(PaidRowKind::Paid) at the PutU16 call. The stored field stays a raw u16, so an explicit cast at the write boundary is the honest form. The alternative, keeping an integer alias, would leave the two vocabularies side by side. The value written has to stay the same as before. A test should check that a row built here is still counted by ReceiptRowCounts when its flag word is 0.